The export-configuration dialog's tests are brittle and uneven. They fix the exact pixel geometry of every control and the full English and Japanese texts, so any change to wording or spacing breaks them. They refer to controls by bare numbers. The ways of ending the dialog are spread over several tests that repeat one another, and Cancel, Escape and the close box are checked only for their result, never for the options read. What the tests should guarantee is behaviour: each way of ending gives the right result and options, and in both languages every control fits inside the dialog with no explanation clipped.

Today the test class builds a CExportDlg several times. It compares window titles, button and box texts, and note texts word for word. It also checks each control's rectangle against dialog-unit values converted through DialogUnits and ToQFont. The behaviour checks are scattered across separate slots: one runs two rounds to show that both boxes start checked, one covers Default, one covers Enter, a looping slot covers Cancel, Escape and the close box, and a last slot checks centring. All but the centring slot find controls by literal ids such as 1, 2, 1008, 1009 and 1010. A file-local Box helper, a ClickBox helper and a Notes helper prop all of this up.

The weakness is that the tests say how the dialog is drawn, not what it promises. A translation tweak or a nudge of one control by a dialog unit fails a test while the dialog still works. Meanwhile real regressions get through: the Japanese layout is never checked to fit, and the cancel paths never look at the options that come back. The magic ids mean a reader cannot tell which box is which without opening the dialog template.

I want to fold every ending into one data-driven slot. Each row is a short string of steps: s and r click a box on its indicator, c clicks Export, x clicks Cancel, d clicks Default, a newline presses Return, an escape character presses Escape, and z closes the window. Each row also gives the expected result, skipExtractable and renameExtension. Every row opens a fresh dialog and first asserts that both boxes are checked and that the focus is on Export. That covers "checked at every opening" across all rows without a two-round loop. Before each step the slot verifies that the window is still visible, which makes "Default stays open" fall out of the "srdsc" row rather than needing its own assertion.

The Enter row now unticks rename by a click instead of setChecked, so it goes through the same user path as the other rows. The Cancel row unticks skip first and expects 0 and 1 back, so the options are read even when the dialog is cancelled. Escape and the close box expect both options at 1. For the controls, the dialog class needs named ids so the test reads as what it means. Once the geometry comparisons go, the font-conversion include, QTimer and functional are no longer needed.

For layout, I would rather state the property than the numbers. For English and Japanese alike there must be exactly seven direct children: three buttons, two boxes and two notes. Each must lie inside the dialog's rect, and each label's heightForWidth at its own width must not exceed its height, so no line of an explanation is cut off. One caveat needs a look: if a note does not wrap, heightForWidth probably returns -1 and the check passes without testing anything, so the notes should be word-wrapped. The centring check moves into the same language loop, with the same two-pixel tolerance as before, over an owner window at a fixed geometry.

The single tests should pin down, per ending, the returned code and both option values. They should also pin the initial checked state, the initial focus on Export, Default re-checking both boxes without closing, and, in both languages, containment, unclipped notes and centring. Exact strings and exact rectangles are deliberately left out.